The words accepted for an on/off setting value (on/yes/true/1, off/no/false/0) are parsed separately in the settings code and in the config-view code. The two copies can drift apart, so a value could be accepted in one place and rejected in the other. There should be one shared definition.

In the settings source, ParseSwitchWord sits inside the anonymous namespace, so no other file can use it. The config-view code that applies changes through the view keeps its own ParseSwitch with the same word lists. ApplyThroughConfigView uses that copy to find the "debug" switch before anything else, because the switch is what enables the debug file's field. Nothing ties the two copies together, so a word added to one would quietly be missing from the other.

I'll move ParseSwitchWord out of the anonymous namespace, keep its name and behaviour, and declare it in the settings header next to Escape with a short comment on the accepted words. Then the config-view file includes host/Settings.h, drops ParseSwitch, and calls ParseSwitchWord. Matching stays exact and case-sensitive, and any other word returns false without touching on. A test should check both word sets and confirm that something like "On" or an empty string is rejected.